The band chart and the summary sheet's band boxes do not score the log. They add up whatever digits sit in each record's stored Points and Multiplier characters. A hand-edited "9", a duplicate contact, a second contact from the same S-P-C marked "1", or a member saved with a blank points field all produce wrong totals. The recount should score each band by the contest's rules from the exchange itself. The per-band totals, the sheet and the final score must match what the rules award, whatever figures happen to be stored.

Today the recount finds a record's band and then turns its single Points character and single Multiplier character into digits, with anything that is not a digit counting 0. The band tests spell this out. "A3" from NY marked "0" adds no multiplier only because of that stored character. "B4" with "9"/"9" adds 9 and 9. "A8" with "x"/"?" adds nothing. A second contact with the same call on the same band would count in full. The chart is only as good as whatever was written into those characters, and the operator can change them by hand.

The need is for the recount to compute the score from the exchange, ignoring the stored figures. A call counts once per band, and any repeat on that band is a duplicate worth nothing. A member, meaning a record with an ARCI number, earns 5. A non-member whose power field compares above "0" by character codes earns 4 when the S-P-C is four characters (DX) and 2 otherwise. With neither it earns 0. Each S-P-C is a multiplier once per band, even when the contact scored no points. Band handling stays as it is: padded bands like " 20" and "20 " still count, while "60", "1 0", a blank band and a deleted record still count nowhere.

I could keep the character sum and fix the figures where they are entered. That still trusts whatever is on disk, including old logs and hand edits, so I'd rather derive everything from the callsign, ARCI, power and S-P-C fields. For duplicates and multipliers I need per-band sets of calls and S-P-Cs. The fields come from fixed-width records, so leading and trailing blanks have to be trimmed before comparing. Otherwise "NY" and " NY" would be two multipliers.

The edge cases are already in the startup test, and I'll restate their expectations. A4 on 80 with blank points is a member and now earns 5. A6 with power "5" from CT earns 2. A7 with no exchange earns 0 but MA still counts as a multiplier. A8 with power and "RIXX" earns 4. B3 and B4 count by the rules, so each gives 5 and 1. The added VT duplicate of A1 on 160 counts nothing, and A3 adds 5 points but no multiplier. The band labels become 15, 5, 5, 2, 4, 5, 5 with multipliers 2, 1, 1, 2, 1, 1, 1, and the totals become 41 and 9.

Other tests change with this. In the deleted-band test the stored 2s become members' 5s, so the surviving 80 m figure and the totals move to 5, while the operator's typed 7 still stays. The sixteen-bit test currently uses one S-P-C for all 7000 contacts, which under the rules would give a single multiplier. I'll spread the S-P-C over 900 values so the multiplier sum stays meaningful while the points still reach 35000. The BandRecount unit test needs records built from all the exchange fields, plus a log-level case instead of plain sums. The soak test's expected totals should apply the same rules. The summary-sheet test should use a duplicate K1AAA, and its final score drops to match.

The tests should pin down several things. A call is a duplicate only per band. The multiplier is per band and per trimmed S-P-C. Member, power and DX points are decided by the fields and not by the stored digits. The power comparison works by character codes. Hand-changed figures and blank points no longer affect the result. Band matching and the totals past sixteen bits continue to hold.